Resolving drainage across flats breaks on very large rasters. Every count the routine keeps (flat labels, distances from higher and lower terrain, and the combined gradient mask) is stored as a 32-bit signed integer. The combined mask can reach about three times the number of cells, so on grids with more than roughly a third of the 32-bit range in cells the arithmetic can overflow, and flow directions on flats become undefined or wrong. Flats should resolve correctly on grids of any size, and ordinary grids should keep their present memory use and give exactly the results they give today.

Today `resolve_flats` finds the high and low edges, labels each level area reached from a low edge, and runs two breadth-first passes that fill a `mask` grid: first the distance from higher terrain, then twice the distance towards lower terrain combined with the inverted first distance and the flat's height. The final loop picks, for each flat cell, the neighbour whose mask gives the steepest descent. `labels`, `mask`, `flat_height`, `label_count` and the `level` counter inside `breadth_first` are all `std::int32_t`.

The problem is range. A level is bounded by the number of cells, and a mask value such as `2 * level + flat_height + from_high` can come close to three times the number of cells. Once the grid has more cells than a third of the largest 32-bit signed value, that sum can exceed the type. Signed overflow is undefined behaviour, and in practice it would give wrapped masks and wrong codes on exactly the big rasters that take longest to recompute. Labels and distances overflow later than the mask, but they feed the same sums, so all of them need the wider range together.

The simplest fix is to switch everything to `std::int64_t`. I don't want that for the common case, because `labels` and `mask` are two full per-cell grids and doubling them costs real memory on every run, including the vast majority of grids that fit easily in 32 bits. Unsigned types don't help either, because the mask relies on negative values to mark cells reached from higher terrain (`from_high < 0`, `mask[to] <= 0`). So I'll make the body a template over a `Count` type, `resolve_with<Count>`. `breadth_first` gets a `Count` parameter for its level counter, and the public `resolve_flats` picks the type at runtime: `std::int32_t` when `dem.data.size()` is at most `std::numeric_limits<std::int32_t>::max() / 3`, otherwise `std::int64_t`. A comment will state the three-times bound that the choice relies on.

`find_edges` and the early return when there are no low edges stay in `resolve_flats`, ahead of the dispatch, so `resolve_with` takes the `Edges` as an argument and neither instantiation does that work twice. The lambdas passed to `breadth_first` take `Count level`, and their locals (`from_high`, `label`, `neighbour_mask`) become `Count`. Indexing with `std::size_t(labels[cell])` and `std::size_t(label_count) + 1` works for either width. I need `<cstdint>` and `<limits>`. The comparison is inclusive, and integer division rounds the limit down, so a grid right at the boundary still keeps every mask within 32 bits.

Edge cases: grids with no low edges return before any allocation, as they do now. Very small grids take the 32-bit path and should behave exactly as before, since the code is the same apart from its types. The 64-bit path is only ever taken for huge grids, so it gets little exercise, which is the main risk of this design. Both instantiations compile from one body, so a type-specific slip would mostly show up as a compile error rather than a silent divergence.

For tests, I want existing flat-resolution cases to produce identical direction codes, confirming the 32-bit path is unchanged. Building a grid past the threshold needs several gigabytes, so that is at most an opt-in test. Ideally a small grid would also run through the 64-bit instantiation and match the 32-bit result, but `resolve_with` sits in an anonymous namespace. That would need a test seam, which I'll probably leave for now and note.